Every benchmark executable repeats the same startup boilerplate: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, plus the Google Benchmark initialize/run/shutdown sequence. Each main also always returns 0. Startup should be shared, and each main should return a real exit status.

In this file's main, when QT_QPA_PLATFORM is empty it is set to "offscreen", then a QApplication is created and RegisterTableDiagDialog is called. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The same sequence is copied into the other bench mains. Some of them print a targets line, and some have to free a widget fixture after the run and before the application goes away. I am moving the platform default into benchmain::OffscreenPlatform and the run sequence into benchmain::Run in a shared BenchMain.h, and returning Run's result.

The platform call still has to come before QApplication is constructed. RegisterTableDiagDialog still needs the application object, so it stays between the two calls. This file has no banner and no fixture, so it uses the simplest form of Run. Some other files pass a lambda for their banner, and some wrap their fixtures in LazyFixture. One thing to check or test: Run should report a failure when unrecognised arguments are given, rather than always 0 as today.